The executable's test helpers keep their own copy of the field-kind enum and the Message flatbuffer builders, and the columnar decoder tests keep another. The two copies can drift apart. The executable's tests should build crafted IPC messages from the single shared fixture builder, reached by a proper include path.

This header declares a FieldKind enum and a FieldDescription struct of its own. Its source file builds Field tables, finishes messages and frames them by hand. That is the same job the columnar library's IPC test fixtures do with the generated flatbuffer API. I am moving those fixtures under the columnar/testing include path and putting the field kinds and a field builder there. Here I only need to pull in ipc_fixtures.h and stream_split.h through that path. I then alias FieldDescription and FieldKind with using-declarations. That way schema_message and the other declarations keep the same names in namespace cli, and callers don't change.

I'm not keeping a separate cli enum with a mapping, because a mapping would just be one more thing to drift. The source file's local field_table, finish_message and frame overloads go away. Only one frame stays, and it takes the std::vector<uint8_t> the fixtures return. The other test files switch their includes in the same way. The tests should check that the encoded schema and shared-key messages still decode the same as they did before the move.